When a Fourier map file's real record length differs from the one given in the experiment file, the header reader still reads the header. It cuts the records at the wrong place and takes in garbage grid and limit values. The reader should instead reject such a file with a clear message that names the byte count and the record length it expected.

The reader in read_map_header already works with a record length recl taken from the experiment file. It checks that the file holds at least the two header records and faults otherwise. After that check it reads record 2 raw into a buffer of recl bytes and trusts the words it finds. If the file was written with a different record length, for example because the words per record depend on NPTS, the fields land at wrong offsets and nothing flags it. A cheap, reliable signal is that a well-formed map file is a whole number of records. So I fault when the file size modulo recl is not zero, and I do it before the raw read. This won't catch a wrong recl that happens to divide the size evenly, but it catches the common case without adding new fields.

The message goes through the existing map_file_fault. It names the size, recl, and where recl came from, so users know to look at the experiment file. I cast size to std::int64_t for the modulo, to match the types. A test should write a map with the test helper's nwords override, so its record length differs from the one the reader expects, and confirm that the fault fires. A map written with matching records should still read cleanly.